The communication hub class has grown into one object that does everything: serial framing, TCP links, the layer-3 driver server, settings and lamps. Its write password is a public field that tests, the fuzzer and the command-line EEPROM writer poke at directly. Split the hub into focused parts and put the password behind a proper accessor, so each part can be reasoned about and tested alone.

Today TCOM holds a raw QSerialPort in FSerialPort and calls isOpen and setBaudRate on it directly. It exposes Password as a public QString, and SendPassword reads that field to fill the eleven-byte password packet: a length byte plus up to ten Latin-1 characters. The header also carries the serial timeout helper, the lamp enum, the TCP retry constants and the settings struct. I am moving those into their own serial link, TCP link, driver server and settings units.

In this file, the hub now talks to the serial link through its own IsOpen and SetBaudRate instead of Qt's calls. The password becomes a private FPassword with SetPassword and HasPassword. The CLI EEPROM check, the module-ID test and the fuzzer switch to those. EnableStartButtons goes away here, and I still need to check where its StartButtonsEnabled signal is emitted now.

Tests should pin down three things. The password packet is unchanged, truncated at ten characters with zero padding. SendPassword returns false when no password is set. Reopening after a hang-up still happens when SerialIF is on, the hub is started and the link is closed.